With the tips_first elimination order, the pile system solver keeps only the factors of the matrix it last factorised. Every load case starts again from the matrix the run factorised first: the matrix is restored and the initial soil springs are added. After a case's iterations have changed the matrix, that first matrix is therefore factorised again at the start of each later case. This repeats costly work and wastes run time on large pile groups. The solver should recognise the first matrix and solve it with the factors it already has, giving the same bits and messages. The memory estimate should account for what this costs.

At present, in tips_first order, the solver holds one set of factors. These are terms_ with the piles' skylines and H, plus head_skyline_, heads_cholesky_, factored_ and factors_nonpositive_. Next to them sit the copy of the matrix last factorised (factorised_values_), its check and its result. same_as_factorised compares a new structure's band with that copy. It compares the head blocks with the unused lower triangle of H. On a match the kept factors solve the system without a new factorisation. The pattern of a run is: first matrix, then iterated matrices, then back to the first matrix for the next case. That pattern defeats this scheme, because by the time the first matrix returns, the kept factors belong to the last iteration.

I want a second set of factors, set aside, that holds the first factorisation. I will bundle everything that defines a set into one struct: terms, head skyline, the Cholesky flag, the factored flag, the nonpositive count, the values copy, the check and the result. Then swap_factors can exchange the active set and the aside set member by member, and active_is_first_ records which one is in use. With swapping, the solve paths, and solve_with_factors for the conjugate gradients' preconditioner, keep reading terms_ and the other members unchanged. I reject a cache of many factorisations. The need is exactly the first and the last, and memory is what bounds this order. I will split the block comparison into a free function, same_blocks, that takes the band copy and the H pointer, so the same function serves same_as_factorised and a new same_as_aside. same_as_aside must also require that the aside set is factored and that the pivot check matches. A different check can give different messages, so it must not count as the same matrix.

There are edge cases. A matrix seen once before the last, but not first, is factorised anew. The first set must never be overwritten by later factorisations. A new factorisation of the first matrix under a different check should replace the active set, not the first one. That sequencing lives in solve in the other file, which still needs care. tips_first_words must double the pile skylines, the heads' matrix and the values copy, but not the loads. The header comments for solve and tips_first_words need the same story.

The test should alternate three random matrices under report and none checks. It should pin down whether each step factorises. It should check that every return to the first matrix gives bit-identical results to its first solve, and that solve_with_factors still uses the last solved matrix, each checked against a dense reference.